The main window and its helpers still carry names like frmMain, mnuFileExportLook_Click, OpenPRX, intPRXType and ShowFileDialog. These are form-and-event-handler names and Hungarian-prefixed names that clash with the rest of the codebase's style and make the code hard to read and search. The main window, its slots, its timers and the shared dialog helper should have plain, descriptive names. The look import/export code should follow the same names. Behaviour must not change: exporting and importing a look should work exactly as before.

The look export/import file defines two members of the main window class, frmMain::mnuFileExportLook_Click and frmMain::mnuFileImportLook_Click. It includes "frmmain.h" and asks for paths through dialogs().ShowFileDialog. The window class is being renamed across the project. Its header becomes mainwindow.h, the class becomes MainWindow, OpenPRX becomes openFile, and the integer save mode gives way to a SaveMode enum. This file has to follow, or it stops compiling. The handlers become MainWindow::exportLook and MainWindow::importLook, names that say what they do rather than which menu item fires them. The dialog helper's ShowFileDialog becomes chooseFile. Other call sites, such as the unpack offer, move to that name as well.

The bodies stay as they are. I keep the same filter name and pattern, the same prompt strings, FileMode::Save for export and FileMode::Open for import, the empty-path early returns, the extension defaulting and the "Done." message. Only the call lines get reflowed to fit the shorter name. I am not changing how an import fills the editor's controls or the rule that it saves nothing.

Elsewhere, the menu wiring that connects the File menu's export and import actions still needs a look, so it points at the new slot names. The class declaration needs exportLook and importLook in place of the old pair. The dialogs helper must declare chooseFile with the same parameters. A test should check that both menu actions still reach these members. It should also check that cancelling the file chooser leaves the editor untouched, and that an exported look read back with import restores the same control values.